The source formatting is inconsistent across the project. Some short functions sit on one line and others are split, long expressions wrap at a narrower width, and access specifiers are not indented the same way everywhere. We want one uniform style applied to every file, so that reviews show only real changes.

This file packs BlockSize, which picks 8 bytes for kGlCompressedDxt1 and 16 otherwise, onto a single line. It also breaks the compressed branch of SurfaceSize earlier than the wider line width now allows. Neither choice fits the project style the other files are being brought into, where a function body always opens on its own line and expressions wrap only at the longer limit. So I am reflowing this file the same way. BlockSize gets a braced body, and the SurfaceSize return joins BlockSize(image.m_format) to the first line, leaving only depth to wrap.

The arithmetic has to stay exactly as it is. It is the same cast to std::uint64_t, the same (width + 3) / 4 rounding for blocks, and the same multiplication by depth. Nothing new needs a test. The existing DDS tests should still pass untouched, which is the check that only whitespace moved.